VAT rates in the chart of accounts can only be whole percents today, so an account taxed at 4,9 % cannot be set up. The VAT return cannot state its tax base either. Users need to enter rates with up to two decimals, such as 4,9 (or 4.9). The return must derive the base from such a rate correctly, as balance divided by 0,049. The check that compares a rate with the digits in a tax-account name must not report a false mismatch for a decimal rate, which two digits cannot express.

Right now ustKontozeile takes an optional int percent and computes the base as anteil(saldo, 100, satz). ustSatz reads UstP as an int and compares it with the rate taken from the account name by satzImNamen. With rates held in hundredths of a percent, the base becomes anteil(saldo, 100 * Steuersatz::kProProzent, hundertstel). Zero and missing rates still print the dotted form. I am not changing the test's existing whole-rate expectations, such as the 13 % line. For 4,9 %, a balance of -49 must give a base of -1000 with the "-->" arrow, and 10 must give 204,0816.

The name check is the subtle part. A name like UST49 or VST04 holds two digits, and those cannot express 4,9. My first thought is to compare ganzeProzent, but 4,9 would truncate to 4 and UST49 would then count as a wrong assignment. So I count a mismatch only when the rate is whole. The same test fixes two more cases. The first is a chart in which every account is 4,9 %: it yields that rate and no mismatches. The second mixes 4,9 % and 20 % on the same tax account, which yields no single rate and still no mismatches. Checks for a zero rate go through istNull instead of comparing with 0.

Elsewhere, the account-plan input has to accept "4,9", "4.9" and " 4,90 ". It has to reject "4,999", "100,01" and "4,9 %" with a message naming the allowed range and decimals. The check report adds u4,9/v4,9 sums, but only when such accounts exist, so reports of books with only whole rates keep their previous lines. Its group-code comparison should format the rate instead of using std::to_string. The Fall struct's satz becomes std::optional<Steuersatz>. A second helper builds 4,9 % accounts, because the existing k lambda only casts an int to int16_t.